Opening a large text file freezes the whole application until every byte has been read, decoded and handed to the editing component. During that time the user cannot cancel, cannot see how far it has come, and cannot use other windows. Opening a file should leave the window responsive. The text should appear progressively, with visible progress and a way to cancel. Until the file is fully in, the view must not be editable and must not count as modified. Very large files should also be loadable without syntax colouring, so that memory stays close to the file size.

Today OpenDocument calls LoadFileText, which reads the file in 1 MB blocks but does it all in one go on the caller's stack. It then finishes with the undo reset, the read-only check, the language, .editorconfig, indentation detection and the line-number margin. The block reading avoids a whole-file buffer, but nothing returns to the event loop, so a large file holds the GUI for the whole read. Files above kMaxLoadBytes are refused with EFBIG, and that limit lives in an anonymous namespace in the implementation file.

I want a second entry point, BeginOpenDocument, that does the same up-front checks synchronously: directory, non-regular file, open failure and the size limit. It returns false with fileError for those. The reading and decoding then go to a worker reader, and a QTimer pump hands queued text to the component in short slices. The implementation caps each turn at 12 ms and 1 MB per piece. Running the whole load on a thread is not an option, because the Scintilla component must only be touched from the GUI thread. Splitting the load into plain event-loop chunks with no worker would still spend the decode time on the GUI thread. So the worker decodes and the pump only appends.

The tail of OpenDocument becomes AfterOpen, so the blocking and the progressive path finish identically. The state the pump needs goes in a small BlockLoad struct: path, size, bytes appended, the plain flag, the previous read-only state and event mask, the EOL, and a filetext::LineEndCounter. Keeping the counter lets the EOL mode be decided incrementally rather than by rescanning. I move kMaxLoadBytes into the class as a public constant so callers can decide up front what to do with huge files.

Edge cases need care. OpenDocument and BeginOpenDocument must cancel any load already running. CancelLoad empties the view and emits loadFinished(false) with an empty fileError, so a cancel can be told apart from a failure. WaitForLoad drains the load synchronously for callers that must edit the text at once, such as unsaved-change recovery. If the view is destroyed mid-load, nothing must be emitted; the unique_ptr reader should stop with it. A file that shrinks or grows while it is read loads as far as it goes, with a status note. While loading, the view stays read-only, and its modification events must not mark the tab dirty. The child frame therefore needs an IsLoading guard on SCN_SAVEPOINTLEFT, plus a progress bar fed by loadProgress.

Tests should pin down several things. The final text must be the file's text for UTF-8 with and without BOM, for UTF-16LE and for requested ANSI. The view must be read-only and unmodified until loadFinished. Cancel must leave it empty. A shrinking or growing file must load partially and produce the note.